The behind.mkv test movie stores each tenth of sound only 3 s after its picture. That offset is too gentle to press the reader's read-ahead hard on sound that trails its pictures. The movie should lag the sound by 4 s instead, so the manual-output test checks that read-ahead under a harder case, with the pictures in between held as packets.

Today the generator calls WriteClockMovie for behind.mkv at 10 pictures a second, with 80 pictures, the whole sound as one run {0, 80}, and a final argument of 30. The file's header comment says each tenth of sound is stored 3 s after its picture, so that argument is probably the lag counted in pictures: 30 pictures at 10 a second is 3 s. I want a 4 s lag, so I set it to 40 and change the comment from 3 s to 4 s so it still matches. I leave the frame rate and picture count alone, and the lag stays well under the 80 pictures.

The StreamMovieSound test comment in another file must also change. It should say the sound is stored 4 s after its pictures and that the 40 pictures between wait as packets. The test itself should still hold sound and shown picture within a tenth on manual output. It should also hold the 40 waiting pictures as packets and not decoded frames. I still need to check whether any read-ahead or buffer cap in the player falls between 3 s and 4 s. If one does, the movie fails or the limit must be raised.